The template editor's form is built as a column of separate block widgets, and each row carries its own child controls. The contact editor has the same structure. Because of this, the two forms behave differently from a form drawn in a single window: focus, taps and scrolling are spread across many small widgets. The template editor should use the same single form window as the contact editor, with blocks in template mode. Focus, the label popups by keys and by tap, Fields and Default should all keep working as they do now.

Right now CTemplateDlg holds a QScrollArea, the column's QVBoxLayout and a vector of TemplateBlockView widgets. Fill deletes and recreates those widgets, inserts each one before the layout's trailing item, gives focus to the target block's FirstField, and then adjusts the size so that ensureWidgetVisible can scroll to it. ReadForm and BlockOf walk the vector. The contact editor is moving to a FormWindow that owns plain FieldBlock objects, so the template editor should follow it. I will keep only a FormWindow pointer. It gets created inside the scrolling form's widget, named after the caption, and inserted at the top of the column. Fill will build TemplateBlock objects from the screen DPI, hand them over with SetBlocks, and call FocusFirst on the target. This should also take care of scrolling, because the window knows where its blocks are.

Since every block in this form is a TemplateBlock, BlockOf and ReadForm can static_cast what the form window returns. BlockOf has to return null before the dialog opens, when form_ is still unset. The Blocks() accessor goes away and Form() replaces it. The tests need changes too. Checking focus becomes a comparison of the form's Current().block. A label popup opens with Space after MoveTo a row's label, or with a click at PartPoint. The row labels must show Mobile, Home, Work after the swaps, and a newly shown group's block must take the keyboard.